Testing whether a value is a class, and getting it as a Class, costs an out-of-line call every time, and these checks probably sit on hot lookup paths. They should be cheap enough to inline at call sites, with identical results, including autoloaders still counting as classes.

Today Class::is_class and Class::of are defined in this file. is_class accepts a non-null TYPE_OBJECT whose ops->find_member is class_find_member, or whose ops is &AutoLoader::ops. of checks for TYPE_OBJECT and is_class, then casts. Because they live here, every caller pays a call for what is a few pointer comparisons. I want both to become inline in the class header. The obstacle is the autoloader test: it needs AutoLoader::ops, and I would rather not pull the autoloader's definition into a widely included header. So I keep only that comparison out of line, as a small predicate on the object's ops. The common case, an ordinary class, can then be decided inline by comparing find_member, probably without ever reaching the call.

The new predicate does not null-check, so the inline is_class must check null and TYPE_OBJECT before calling it, the way the current function does. The header also needs class_find_member visible for the inline comparison, which I still have to check. Tests should pin down that null, non-object values, plain objects, real classes and autoloaders all classify as before, and that of returns nullptr for anything that is not a class.